When a text file cannot be opened, the error message says "o arquivo não existe." even when it is a folder in the path that is missing, and it leaves out the system's own error text. Users need a Portuguese explanation that fits both cases, followed by the original system message.

Today the reader of text files, TclsLeitorArquivoTexto, probably turns a "no such entry" failure into the fixed text ": o arquivo não existe.". That cause also covers a missing folder anywhere in the path, so the message can point the user the wrong way. It also drops the system's wording, which is what support needs when the translation is vague. I want the opening failure to say ": o arquivo ou a pasta não existe" and then give the system text in brackets, here "[No such file or directory]". This is the same pattern the FTP messages now follow, with a Portuguese sentence and the server reply in brackets, and the LE file-creation error should read the same way.

I would rather have one shared translation from error code to Portuguese, with the system text appended, than patch this single string. Then the open and create paths cannot drift apart. One catch is that the bracketed text depends on the locale, so the exact-match test assumes English system messages. Opening a directory must still throw ErroEntradaSaida. The test should check the full message for a missing file exactly, not just a prefix.